The fault tests that simulate a full disk compute byte sizes with plain int arithmetic, such as 64 * 1024, and pass the results where a std::size_t is expected. Static analysis and stricter compiler warnings flag these as int multiplications that are widened afterwards. The test file should build cleanly under those checks, with the sizes computed in the unsigned size type from the start. Test behaviour must stay the same.

Three places in the disk-full fault tests build a byte count by multiplying two int literals. Two of them give the tmpfs size to testing::PrivateMounts::tmpfs: 64 KiB for the output directory and 256 KiB for the data path. The third sets the length of the 'A' padding in the thumbnailDataUrl string to 300 KiB. Each product is an int that then becomes a size_t, either through the tmpfs parameter, which probably takes std::size_t, or through the std::string count constructor. The values are small, so nothing overflows. Still, checkers that warn about an int multiply implicitly widened to a larger type will flag every one of these spots.

I'll make the first operand std::size_t{N} so the whole multiplication happens in size_t. This fits better than a static_cast around the product, which would only hide the int arithmetic behind it, and better than a literal suffix like 64u, which still yields unsigned int rather than size_t. Brace initialisation also rejects narrowing, which keeps it tidy. The values stay exactly as they are.

The fallback ScopedFileSizeLimit(64 * 1024) keeps its int expression. Whether it needs the same treatment depends on its constructor's parameter type, which still needs a look. No new test is required, because these are the tests and their sizes don't change. The only thing to confirm is that the suite builds without the warning and that both the tmpfs path and the fallback path behave as before.